Several test sources no longer match the project's clang-format style. This one, which checks MP3 frame measurement and Layer III header detection, has data rows that run past the column limit and continuation lines broken differently from what the formatter produces. The other tests have similar drift: unsorted includes, hand-aligned operands and a class brace on its own line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. The test sources should come out exactly as the formatter leaves them, with no change in what any test does.

In this file the code is already correct; only its layout is off. MeasureFrames skips an ID3v2 tag by adding 10 to the 28-bit syncsafe size taken from bytes 6 to 9. The expression is currently split after the third shift group with a hand-chosen indent, and the formatter would break it differently. The _data functions build QTest rows by chaining a long run of `<<` operands. Some rows are broken by hand in places the formatter would not choose. Others, such as the MPEG-1 CBR 128 and 320 rows built with args(...), keep all their operands on one continuation line past the column limit.

The cause is that these tests were written or edited without running the formatter afterwards, so each one drifted on its own. The other test files show the same pattern. Includes are out of sorted order, with WireBytes.h placed before the integration headers. Continuation lines are aligned under the opening operand where the configured style probably wants a plain continuation indent. One class puts its opening brace on its own line, and one block holds a statement on the same line as its braces.

I will not hand-edit each row to some layout I like. I will run clang-format with the project's existing configuration over the affected test sources and keep its output exactly. Any hand layout would drift again the next time someone formats the file. Adding clang-format off markers around the data tables would keep them readable but would also exempt them from the check, and that defeats the point. The formatter's choices are sometimes odd: "mono wins a channel-mode tie" ends up with its first operands on the newRow line and the rest stacked under them, while the row before it breaks straight after newRow(...). I will accept that, because being consistent with the tool matters more here than how the table looks.

The main risk is a change in meaning, so I need to read each reformatted row closely. The lambda that builds four protected frames for "protection majority selects the frames" is re-indented inside the streaming expression. I have to confirm it is still called on the spot and its result joined to Frames(3, V1, 9), and that the row's trailing columns stay true, 1, joint, 0, false, 320. In the ID3 expression only the line break moves. The parentheses, masks and shifts by 21, 14 and 7 must come out unchanged. In every row the number and order of values must still match the columns that the _data function declares. The formatter only moves whitespace and line breaks, but I will check the rows anyway because a mismatch would only show up when the tests run.

The formatter should not touch anything outside the tests, such as the header, the wider include layout or code that is already clean. If one of its rewrites makes a line harder to read, the right fix is in the formatting configuration, not a local override, and that would be a separate decision from this one.

No new test is needed because no behaviour changes. What matters is that the full test suite, including realFiles, the MP3 data-driven cases and the peer, server and saver tests, still passes with the same row names and results. Running the formatter a second time over these files should then produce no changes, and that shows the tree is clean.